Two end-to-end test files each carry their own copy of the helper that turns the simulator's usage records into the row text the program should produce. The copies are identical and already drift in small ways (one has a comment, one does not). Any change to how rows are escaped or joined must be made twice. The tests should share a single definition so they cannot disagree about what the expected rows look like.

Right now this test file and the portal end-to-end test each define a local `expectedRows` in an anonymous namespace. Each one loops over the simulator records, escapes the six cells with `bw::escapeCellText`, and appends them with `bw::appendRowText`. The logic is the same in both, so the only cost is duplication. Still, these tests compare `check.sink.rows` for exact equality, so a future change to the row format would have to be mirrored in both copies, and a missed one would show up as a confusing failure in one suite only. The shared test support already lives in the `bw::test` namespace (`waitFor`, `recorder`), so I'm putting the helper there as `expectedRowText`. I'm not making it a public function in the program itself, because it exists only to build test expectations.

The support header will need the simulator's data header for `UsageRecord`, and its source file will need `usagerow.h`. Here I drop the local copy and point the 600-page check and the two-lines cache check at `bw::test::expectedRowText`. The portal test gets the same treatment. The records still go in oldest first, as before. The test assertions themselves should stay the same, so if everything still passes, the shared helper behaves exactly like the copies it replaces.